When a save or a recording is killed between creating its temporary ".part" file and renaming it into place, that file stays in the folder for good. Each crash or forced quit leaves one more behind, and nothing ever clears them, so save folders slowly fill with half-written files that players see and have to delete themselves. The next write into a folder should clear away such leftovers for files of the same kind. It must never touch a file another running game is still writing, a file named differently, a folder, or another user's file.

CreateFileBeside first checks that the target, if it exists, is a regular file. It then makes a name of this process's own beside it, "<path>.<pid>.part" or, on later attempts, "<path>.<pid>-<attempt>.part". Per its comment, a leftover from an earlier process with the same pid is skipped rather than opened. The caller later renames or removes the file. If the process dies in between, the file stays, and no code ever looks for it again. So I need to sweep the folder at the point where a new one of these files is about to be made.

The pid in the name tells me whether the writer is still alive. That is a better test than file age, because a long recording can legitimately keep its .part open for a long time. I will use kill(pid, 0) and remove the file only when it fails with ESRCH. Success means the process runs, perhaps another game writing beside this one. EPERM means it exists under another user. My own pid is skipped explicitly. If a pid has been reused, the file is merely kept longer, which is the harmless direction. I will also match leftovers by extension and not only by exact target name, so that writing other.json also clears a killed good.json save. Save slots have different names but are the same kind of file. A target with no extension (or only a leading dot) must match the base exactly, so the sweep doesn't reach unrelated files.

The naming check has to be strict. The name must end in ".part", and the part after the last dot must be a pid, optionally followed by "-" and an attempt number. Both must be decimal, nonempty, without a leading zero and at most 9 digits, so std::stol can't overflow and odd names like "-x" are left alone. The base before that dot must be longer than the wanted extension and end with it. That rejects "good.json.part" (its tail "json" is not a number), ".partial", and "notes.txt.<pid>.part" when the target is a .json. Before unlinking I lstat the entry and require a regular file owned by geteuid(). lstat means a symlink is never followed, and a directory that happens to have the same naming survives. The folder is derived from the last slash, with "." and "/" as the edge cases. If opendir fails, the sweep is skipped quietly, because cleanup must never make the write itself fail.

The call belongs in CreateFileBeside right after the target check and before the loop that picks a name. That way every atomic write benefits, including ReplaceFile. The new code needs signal.h for kill and string_view for the suffix constant.

The test should fork a child that calls CreateFileBeside twice on good.json, producing both the plain and the "-1" forms, and then SIGKILLs itself. That gives a genuinely dead pid. Next to those files it should place decoys: a name with pid 1 (always running), another program's naming, ".partial", a non-numeric attempt, another extension, and a directory with the dead pid. After a ReplaceFile of other.json, the folder should hold exactly the decoys, the new file and whatever the fixture already had, and the directory must still exist.